On Linux the transmitter can only be the serial unit or lircd. Anyone whose IR blaster is a kernel rc device with a /dev/lirc node must run lircd just to send a code, even though the kernel can take a scancode directly. Please add a third transmitter kind, chosen with TRANSMITTER=kernel in [OPTION2], that sends straight to the kernel's device. The device path comes from IRDEVICE. It should connect, check and send like the other kinds, report why a check or send failed, and come back when the device node reappears. Where there is no such device (Windows), the serial unit is used instead.

Right now the link handles two kinds. A single bool, m_openedLirc, records whether the last open was lircd's, and choiceChanged compares it with lirc(). The failure text is stored as m_lircTrouble and m_lircSendError and exposed through lircTrouble() and lircSendError(). A bool cannot describe a third kind. I'm replacing it with m_openedKind, a TransmitterKind, so choiceChanged can compare st.Transmitter.kind directly. For the kernel kind the tried path is compared against Transmitter.device.

The trouble and send-error strings describe any non-serial link, not just lircd, so I'm renaming them to trouble() and sendError(). Callers that used the old names still need to be checked and updated. lircCheckDone becomes checkDone for the same reason. The kernel path should give the same answered or not-answered verdict. The code-mapping step inside lircSend moves into mappedCode, which returns the target and code pair or fills in a SendResult. That lets lircSend and kernelSend share the [LIRC] map, including the new "nec:0x0412" form.

The device access itself goes behind IrDevice, held in a unique_ptr. It starts as systemIrDevice() and can be replaced with setIrDevice, which closes the previous device. That way a test can substitute a fake device for the real LIRC_GET_FEATURES, LIRC_SET_SEND_MODE and scancode-write calls without root access or hardware.

Closing needs care. close and forgetOpenPort must close the IR device too, and open closes it whenever the kind is not kernel, so switching kinds never leaves a stale descriptor open. The loss handling also needs care. onDeviceFolderChanged hands off to kernelFolderChanged, and tryReturn reconnects through check() rather than reopenLostPort, because the node can appear before its permissions are set. It keeps retrying up to ReturnTries, and it defers while a run is underway. m_kernelWatched records whether the node existed to be watched at open time.

Tests should cover these cases: a send that succeeds; a send refused for a code that is not mapped; a check that fails when features or send mode are rejected, leaving trouble() set; the device returning after a loss; and switching from kernel to lirc closing the device.